Reading a project file has no limit on how much memory the parsed item records may take. A damaged or hostile file, or one much larger than expected, can make the reader keep allocating records until the process runs out of memory, instead of failing cleanly. Reading from a file and reading from in-memory text should both stop with an ordinary failure status once the records grow out of proportion to the input's size. Normal project files must still load exactly as they do today.

Today parse, the template used by both readText and read, walks the lines after the header and turns each one into a compact record that is appended to a TItemArray. The comment already says the records are all that grows while a file is read, and nothing bounds that growth. The loop stops only at the end marker, at a parse failure, or when the input runs out. So memory use depends only on how the records expand. A file whose lines expand into large records can push allocation far beyond anything the input's size would justify.

I want a limit tied to the input itself, not a fixed constant, so large legitimate projects still load. parse therefore takes the input size as a parameter. readText passes contents.size(). read passes lines.fileSize(), which probably needs a check or a small addition on the line reader. A new ReadBudget, built from that byte count, is charged after each record is appended. The charge is the record's allocatedBytes() plus a fixed per-item overhead, so even many tiny records count toward the limit. Once the budget is exceeded, parse returns ReadBudget::refusal(items.size()), which reports how far reading got. Checking per record keeps overshoot to a single item and keeps the streaming design. Measuring real allocated bytes is more honest than counting lines. In read, a reader error still takes precedence over the parse result, so a refusal on a file that read cleanly comes back as it is.

Other code to update: the parse declaration in the header, the ReadBudget header and its source, and allocatedBytes() on the item record if it is missing. Tests should load an ordinary project through both paths and check it still works. They should also give each path input whose records exceed the budget and check that it fails with the refusal status rather than succeeding. An empty or tiny input should fail cleanly as well.